Saving the graph as SVG today goes through Qt's SVG generator painting with QPainter. The browser page already draws the graph through the program's own SVG surface, so the two SVGs disagree. The saved file should match what the browser page draws: the screen's colours and fonts for the screen version, and for paper a white page with the caption on top as printing lays it out. The caption should be in a font small enough for its longest line, though never unreadably small, and it should wrap at word ends when it still does not fit. SVG export should also not need the Qt SVG module.

At present SaveGraphSvg sets up a QSvgGenerator with the file name, size, view box and title, and opens a QPainter on it. On screen it hands that painter to PaintGraph with the state's margins and fonts. On paper it uses PaintPaperGraph. It reports success when the painter ends and the file is non-empty. The output is whatever Qt's generator emits for QPainter calls. The browser page, by contrast, already goes through our SvgSurface. So the same graph yields two different SVG documents, and the saved one carries Qt's own conventions for fonts and colours.

I want one function that produces the SVG text and knows nothing about files or Qt painters. It takes the form, state, width, height, title, the paper flag and the language, and returns a UTF-8 string. SaveGraphSvg then only opens the file with truncation, writes the bytes, and checks the written count, the flush and a non-empty size. The function gets declared in the header, which now needs <string>, so the browser side can probably call it too. Routing the file export through PaintGraph on a QPainter surface instead would keep the mismatch, so I build on SvgSurface directly.

The screen case is simple. I make an SvgSurface with the state's fonts, fill the ground with kScreenColours, and call DrawGraph with the plot area from the state's margins.

The paper case has to reproduce the print layout with SVG text measurement in place of QFontMetrics:
- Get the caption from GraphCaption and indent it by the larger of 8 and width/40. The usable room is the width minus two indents, at least 1.
- Start the cell height at the larger of 8 and height/34. Shrink it one step at a time while the widest caption line, measured with ArialTextWidth at SvgFontPixels(cell), exceeds the room. The shrinking stops at 8.
- Anything still too long gets wrapped at spaces. A word that does not fit on its own stays on its own line rather than being split, and an empty caption line stays as an empty line.

I draw the lines in black with transparent text, starting at half a cell and stepping one cell per line. The band the caption takes is the line count times the cell, plus one more cell. The graph area is what remains below it. Its margins come from GraphMargins, and FitGraphFonts measures with the same Arial widths. Because the surface's fonts must change after the caption is drawn, SvgSurface needs a SetFonts setter.

Some edge cases need care. A tiny height makes height/34 fall under 8, so the cell starts at 8. A long caption on a short page can make the band taller than the height, which leaves the graph area with negative height. Probably GraphMargins and PlotArea cope, but I should check. The wrapper's loop uses start <= line.size(), so a trailing space produces an empty final word, and a line with two spaces in a row keeps the doubled space. Both are harmless.

Removing the QSvgGenerator include may allow dropping the Qt Svg module from the build; that needs a look in the build files.

Tests should pin down several things:
- The screen document carries the title and the screen ground colour.
- The paper document has a white ground and the caption text above the graph.
- A narrow width shrinks the caption font but never below the floor, and then wraps a long line into several text rows.
- SaveGraphSvg writes exactly the bytes GraphSvg returns, and returns false for an unwritable path.